Opening or saving a large book uses far more memory than the data needs. To open a book, the program reads the whole file into memory and then builds a full record for every booking while still holding those file bytes. To save, it builds a complete image of the file in memory before writing any of it. With big books, both steps can hit the memory limit. Opening and saving should keep peak memory close to the size of the loaded data. The saved files must stay byte-for-byte what they are today.

Today `DateiLaden` calls `DateiEinlesen` to pull the entire file into one string. It hands that string to `DateiAuslesen`, which parses it with a `Leser` over the bytes. Every booking becomes a full `buchungstyp` in a `std::vector`, and the file string stays alive until parsing ends. Saving is the mirror image. `DateiAbbild` sizes and fills one string holding the whole file, and `DateiAtomarSchreiben` writes it. A big book is therefore in memory twice on both paths: once as raw bytes and once as records.

I want three things. First, the bookings live in the compact `Buchungsspeicher`, whose rarely used fields sit in a separate `SeltenerTeil`. Second, reading streams from the file descriptor. Third, writing streams to it.

For reading, I give `Leser` a second constructor that takes an fd and the file size. A private `Bereit` moves the unparsed tail to the front of the buffer and tops it up to a few megabytes via `LesenBis`. A read failure is thrown as its own error carrying errno, so it is kept apart from an invalid file.

Parsing still throws `UngueltigeDatei` whenever bytes run out, so I wrap each record in `Satz`. It makes sure a comfortable amount of data is buffered, then runs the reader. If the reader fails only for lack of bytes and the file is not at its end, `Satz` rewinds to the record's start and retries with twice the buffered amount. Because of that retry, every reader must build into a local and commit only on success. This applies to the Mandant, the printer settings, accounts, the Kopfsatz and the other booking lists, which is why each of those reads into a local and then moves it into place.

`Anzahl` must now compare its count against what is buffered plus what the file still holds. Otherwise a valid count would be rejected just because the buffer is short.

Bookings are read straight into the store. `TextSicht` returns a view of the file bytes when a text is plain ASCII and converts into a scratch string otherwise. The views die with the next record, so `Anhaengen` has to copy them. The cap on `Betrag` and `BetragBis` still applies: a byte count within `BetragLaenge` is also a character count within it, and otherwise the text is shortened by `Kuerzen`. The spare capacity for future appends moves from the generic vector reader to the store. `DateiAuslesen` keeps its byte-string interface on top of the same `Auslesen`.

For writing, I pull the body of `DateiAbbild` out into `AbbildSchreiben`, which calls a hook after each record. `DateiSpeichern` then writes through `AtomarSchreiben`. It flushes once the buffer reaches a megabyte and remembers the first errno rather than stopping mid-image.

Bookings are written from `Buchungssicht`. When the stored amount is the canonical form of its cents, `CentBetrag` formats those cents directly as a short text: at least three digits, a comma before the last two, and a sign if negative. This must give exactly the bytes `Text` would. The upper-bound estimate in `DateiAbbild` switches to the store's text bytes plus a fixed maximum per booking.

Elsewhere, `Buchungsindex` must identify its collection by the store's `Fassung` instead of `data()`, and it can copy its columns from the store. Because of that, saving no longer needs to set `BuchungenGueltig = false`. The balance sums should iterate index rows rather than records. Tests that assign into `d.Buchungen[0]` must go through `Aendern`.

Tests should pin down several things:
- Saving and then loading gives a file byte-identical to the old image.
- A record longer than a slice, such as a very long text, still reads correctly.
- A file truncated mid-record is reported as invalid rather than hanging in the retry.
- Counts larger than the rest of the file are rejected.
- Non-ASCII texts and shortened amounts survive the round trip.